The benchmark that compares our logging engine with spdlog covers only synchronous paths: the disabled check, file output with and without flushing, two threads sharing a buffered file, formatting alone, and logger lookup. Asynchronous logging is not measured at all, so we cannot say what a caller pays per line when output goes through a queue. Add asynchronous cases, with one producer and with two, measured the same way on both sides, and give each a target in the summary table. Also revisit the targets of the existing file rows.

Right now the engine side of the comparison registers toFile (flushing and buffered, single and two-thread), formatOnly, disabled, ancestors and lookup. printTable maps each of those but ancestors to a row with a target ratio against spdlog. Nothing exercises the engine's asynchronous appender, so the table says nothing about the cost at the call site when formatting and writing move to another thread. That is the number people care about when they consider going async.

I'll add an asyncToFile benchmark that mirrors toFile. Thread 0 builds an AsyncAppender, sets its buffer size to comparison::asyncQueueSize so the queue matches spdlog's, feeds it the same buffered file appender from makeFileAppender(path, false), activates it and attaches it to the root. Every thread then logs the same "Processing request %1 for user %2" line. At the end thread 0 detaches, which should drain the queue, and removes the scratch file. The spdlog side gets a matching async_logger on a thread pool of the same queue size, blocking on overflow, behind the same basic file sink, and it is torn down by resetting the logger and the pool. Using blocking on both sides matters: a dropping policy would make the caller's cost look artificially low and would not match what the engine does.

One thing to watch is that the drain happens after the timed loop, so the benchmark really measures enqueue cost plus any blocking when the queue fills, not total throughput. That is intended, and the row labels say "caller's cost". I register one producer at linesPerRun and two threads at linesPerRun / 2 each, both with UseRealTime, exactly like the existing two-thread case. The spdlog pool's thread sets t_threadName, because its formatter reads the name there, while the engine's event carries the name from the call. Setup happens only on thread 0, so I am relying on the benchmark library's barrier before the loop, the same assumption toFile already makes.

In printTable I add two rows with a 1.0x target. I also tighten the existing targets: flush-every-line goes from 1.1x to 1.0x, and two threads buffered goes from 1.0x (wall) to 0.8x (wall). This probably reflects the file appender work that comes with this change.

Elsewhere, the property configurator has to treat appenders fed by an async appender as earlier appenders, so reconfiguration retires them properly. The concurrency test gains a check that lines arrive whole and in order per thread under contention, including while the layout is replaced. That check should pin down that no line is lost, split or reordered within a thread, and that no line in the old layout follows the replacement.